Two owned popup windows, cuiFSegText and cuiFBitsR, each build the same raised, two-pixel panel frame that fills the window, with a column layout inset 7 pixels inside it. Only their spacing differs. This nine-line block is copied between them, so any change to the look has to be made in both places. The windows that share the cuiOwnedWindow base should get this frame from one shared place.

Today each BuildWindow does the same steps. It makes a QFrame with Panel | Raised style and line width 2. It sets a zero-margin QVBoxLayout on the window and adds the frame to it. Then it puts a QVBoxLayout inside the frame with 7-pixel margins. cuiFSegText passes spacing 0 and cuiFBitsR passes 5. The base class cuiOwnedWindow already holds shared building helpers such as AddOkCancelRow, so this belongs there as a protected member. It takes the spacing and returns both the frame and the inner box, because both callers parent their children to the frame and add them to the box.

A small struct suits structured bindings at the call site, so callers keep their names outer and box. I forward-declare QFrame and QVBoxLayout in the header and include QFrame in the source. The outer layout is set on this, so the helper must be called at most once per window, before any other layout is set. A test should check that the frame style, line width, margins and the given spacing match what the two windows produce today.